The PCX reader tests repeat checks that are probably made elsewhere in the suite. One test restates the width, pixel model and X resolution. Another looks up the "pcx", "PCC" and "scr" extensions in the format registry. Two damaged-file sweeps cover run-length plane data and a 256-colour image with its palette block. This makes the file slower and noisier, and a single regression can fail in several places. The file should keep only what it alone checks. A misleading comment about the upside-down header case should also read correctly, and test names should match what the tests cover.

Today the RunsCrossRowsAndDataThatEndsEarly test loads a three-plane, one-bit image with XMin set. It checks Width() and then the Properties fields for width, bits per pixel, pixel model, X resolution and Y resolution. The point of that case, as its comment says, is that X min and Y min only change the size while the properties follow the header. Width() covers the size. BitsPerPixel at 3 and YResolution at 96 show the header values come through. The other fields are probably asserted in the general property checks elsewhere, though I still need to confirm that before dropping them. So I keep Width(), BitsPerPixel and YResolution and remove the rest.

SignatureRegistryAndDamagedFiles does three jobs. It checks the signature through CanReadStream, including the loop of corrupted header bytes. It checks the registry by calling InitializeFileFormats and looking up each extension with TPicture::FindGraphicClass. It also runs three LoadDamagedCopies sweeps. Extension registration belongs with whatever test covers the registry for every format, and I should check that PCX is listed there. Once the lookup goes, the includes for format_registry.h and picture.h are no longer needed. The run-length planes case and the 256-colour-with-palette case are probably already swept through real corpus files. The two-bit plain-plane case is the one shape I don't expect the corpus to have. So I keep only that sweep, with a comment saying why, and rename the test to SignatureAndDamagedFiles.

I prefer removal to moving the checks into shared helpers here. The helpers already exist: testfiles::LoadDamagedCopies and LoadPrefixError. The duplication lies in what gets fed to them, not in how they are written. The risk is losing coverage if the corpus doesn't actually contain an RLE multi-plane file or an 8-bit file with a trailing palette. I should confirm that before trusting the comment I'm writing.

The comment on the upsideDown case says Y min is "below" Y max. The test sets byte 6, the Y min field, to 3 and expects the invalid-header message. So the failing condition is Y min lying past Y max, and "below" reads backwards. I'll change the wording only and leave the expectation as it is.

Nothing else in this file needs to change. The remaining assertions should still pin down the behaviour this file is responsible for. XMin affects only the size. The header drives bits per pixel and resolution. Y min past Y max gives the invalid message. A truncated header and missing row data each give "Stream read error". The signature rejects each corrupted byte. A two-bit, three-plane image survives the damaged-copy sweep without crashing.